Two problems with awaiting results from a mill. First, a user who writes `asyncio.run(mill.finish())` gets a bare RuntimeError about there being no running event loop. Nothing explains that the call starts waiting at once and must be made inside a coroutine, or what the working form looks like. The error should keep its type but carry a note that names the call and shows the right pattern. Second, `finish` and `finish_task` should accept an `output_type` (a Pydantic model, a dataclass or a TypedDict). Each result is then returned as that type, and a result that does not fit raises SchemaError naming its task.

Today `make_awaitable` imports asyncio and calls `get_running_loop` directly. Outside a coroutine, for example `asyncio.run(mill.finish())`, that call raises RuntimeError with asyncio's generic message. The cause is that our methods fetch the loop eagerly at call time, not when awaited. So the mistake surfaces in our code, and asyncio cannot know what the user called. `mill_finish` also returns plain converted values, and `finish_tasks` hands back only a vector of Json. Nothing connects a result to its task, so a per-result error could not name the task.

For the loop, I'll split the lookup into `running_loop(call)`. It catches `nb::python_error` and, when the error matches RuntimeError, attaches a note via `add_note` before rethrowing the same exception. The note names the call and shows the `async def main()` / `await` / `asyncio.run(main())` pattern. I prefer a note over replacing the exception. Replacing it would change the type and lose asyncio's message, while a note keeps both and only adds guidance. `add_note` itself may be missing on older Pythons or could fail, so I swallow a failure there and let the original error go through unchanged. Other error types rethrow untouched. `make_awaitable` then takes a `std::string_view call` as its first argument. Every caller has to pass a readable name: "mill.finish()", "mill.__aenter__()", "mill.__aexit__()", and whatever else calls it, which I still need to find across the bindings.

For typed results, `Run::finish_tasks` and `Mill::finish_tasks` return `FinishedResult` (task id plus Json value). The query path pushes `{t.id, *t.result}`, and the id-list path needs the same treatment. `mill_finish` gains `output_type`, defaulting to None. I check it with `PyType_Check` before creating the awaitable, so a wrong argument raises TypeError at the call instead of inside the future. I could also check in Python at build time, but failing early is clearer.

The actual building goes to `taskmill._schema.typed_result(type, value, task_id)`. Schema checking and Pydantic/dataclass/TypedDict handling belong in Python, which keeps the C++ thin. The type is held through `hold`, so the pool-thread lambda can carry it. The import and calls happen only inside the GIL-held result builder. The import happens once per result batch, and only when a type was given.

Edge cases: `finish_task` with no results still returns None, without calling the builder. An empty list stays empty. Tests should pin down several things. `asyncio.run(mill.finish())` still raises RuntimeError, and its `__notes__` mention "mill.finish()" and `asyncio.run(main())`. A non-class `output_type` raises TypeError without waiting. A dataclass `output_type` yields instances. A mismatching result raises SchemaError naming the task id.